Notifications written to the shared log can end up lost or mangled. A short write is treated as plain failure with no error number, the record can be cut short, and another writer that ignores the lock can write over it. Each notify should either leave its complete record in the log or report a real error, so readers do not miss folder changes.

Today notify formats the record twice and calls currentTimeMillis each time: once to size it and once to fill it. If the clock gains a digit between the two calls, snprintf cuts the record short. The record then goes out in a single writeFile call. A partial write counts as failure, and setError gets error 0 unless the return was negative. Nothing confirms that the bytes really landed at the end of the log. The lock only keeps out writers that honour it, so a writer that ignores it can still clobber the record.

I will take the timestamp once. The append moves into a private helper that seeks to the end found under the lock, loops until the whole record is written, then seeks back and reads it. If the bytes read do not match, it writes the record once more, so there are two attempts in total. A damaged record is skipped by readers, and a duplicate only costs a second look at its folder. A length or compare mismatch, or a failed seek back to the record, reports EIO, and other failures report lastErrno. I still need to check that every concrete file system opens the log readable and supports seekFromEnd as used here. Tests should pin down short writes, the timestamp rollover, and an overwritten record triggering the second write.